The main window does not come back where and how it was left. The settings file keeps the window's outer bounds, but today the position is read and written as the frame's while the width and height are the client area's. While maximized, the saved position is the client's rather than the frame's. Values from the file are also trusted as they are: a huge number, or a monitor that has since been unplugged, can leave the window off every screen or larger than the desktop. The window should reopen at its saved outer bounds, always on a screen and never larger than one.

Right now Left() and Top() return x() and y(), which for a top-level widget are the frame's position, while Width() and Height() return width() and height(), which are the client's size. When maximized, all four fall back to normalGeometry(), and that is client geometry, so the saved position shifts by the frame. SetLeft, SetTop, SetWidth and SetHeight simply call move() or resize() with whatever the file held, with no bounds check and no regard for the maximized state. The constructor does the same with move(192, 107) and resize(429, 355).

The fix is to treat the window's bounds as outer bounds everywhere and keep a copy of the normal-state outer bounds in normalBounds_, so that a maximized or minimized window still reports and accepts its normal rectangle. NormalBounds() returns that copy in those states and frameGeometry() otherwise. SetNormalBounds() moves the window to the top-left and resizes the client to the outer size minus the frame. The catch is that before the window manager frames the window, frameGeometry().size() - size() is null. So I record the wanted outer size together with the client size it produced. FitFrame(), called from showEvent, resizeEvent and a new moveEvent, applies the real frame once it is known. If the client size has changed in the meantime, the user or the window manager sized the window, and the pending wish is dropped. While the wish is pending, NormalBounds() reports the wanted outer size, so saving before the frame arrives still returns what was loaded. I could try to guess a frame size up front, but it differs between window managers. Deferring until the real frame exists is the only answer that does not need platform knowledge.

For untrusted input, every stored position goes through ClampBound to ±kBoundsLimit (1000000) before any arithmetic. That keeps translated() and the width and height sums far from int overflow. Width and height are clamped to 0..kBoundsLimit. Placement is a free function, PlaceOnScreens, taking the bounds and the screens' available areas with the primary first. Keeping it free of widgets makes it testable on its own. The window counts as visible on a screen if the intersection is at least kMinVisible (32) pixels each way, or the window's own width or height when that is smaller, so a tiny window is not judged invisible. The screen with the largest visible area wins. With no such screen the primary is used and the window is clamped inside it. The size is limited to the chosen area first, so the clamp's lower bound never exceeds its upper bound. A window that is already visible keeps its position and only has its size reduced.

LoadSettings has to run the placement after the file is read. It builds the screen list with the primary's availableGeometry() first, then the others, and only calls SetNormalBounds when the result differs. That needs the QScreen include. The header gains the constants, the declarations, moveEvent, and the members normalBounds_, wantedOuterSize_ (an optional) and wantedClientSize_. normalBounds_ starts at the same defaults as the constructor. The constructor itself switches to SetNormalBounds.

FitFrame bails out unless the window is visible and in no special state, so maximizing does not overwrite normalBounds_ with the maximized frame. I still need to check how SetMaximized interacts with the order in which the settings code applies bounds and the maximized flag, since SetNormalBounds also moves and resizes the live window.

Tests should pin down PlaceOnScreens. A window on a second screen stays put. One on a vanished screen lands inside the primary. One bigger than its screen shrinks. One showing fewer than 32 pixels moves. A small window that is entirely on a screen is left alone. Tests should also pin down ClampBound at the limits, and check that an outer size loaded before the window is shown is saved back unchanged.